A damaged or crafted NTFS volume can make the $MFT run list grow out of all proportion. One example is an extension record whose extent repeats the whole volume hundreds of times, or sizes that claim a terabyte. The scan then walks sectors it has already read, goes past the partition, and lists the same files more than once. An ordinary file whose runs claim more than its allocated size has the same problem. The run lists should stay within the attribute's allocated size and within the partition. Repeated stretches of $MFT should read nothing, and every file should be listed only once.

Today LoadMftRunList builds the $MFT run list from record 0 and any extents named by its $ATTRIBUTE_LIST. It stops before a sparse run or a run reaching past SourceSelection.PartitionLastLba. Nothing else bounds it. An extent can name sectors that an earlier run already covers, and it can name far more sectors than $MFT's allocated size. The MFT walk then reads those records again under new record numbers and lists duplicates. ReadFileDataRuns likewise trusts whatever the extents claim. The only trimming tool is TruncateRuns, which cuts by run count and not by sectors.

I want one sector-based cut, CutRunsAt. It shortens the run that holds the given position and drops the runs after it. A second function, BoundMftRunList, applies the $MFT rules in order. First the list ends before a sparse run or a run past partitionEnd, where 0 means no bound. Next, a run over sectors that an earlier run already holds becomes a hole of the same length, so later records keep their numbers. Then the list is cut at dataSectors, with 0 meaning unknown, and at the partition's sector count. I don't want to drop the repeated runs, because that would shift every later record's number. To get dataSectors, BuildDataRuns needs to hand back the header of the extent at VCN 0, since that header carries the attribute's sizes. SectorsOf rounds bytes up to whole sectors. TruncateRuns goes away. ReadFileDataRuns also cuts at the VCN 0 extent's allocated size.

There are edge cases. A run that only partly overlaps earlier sectors needs a decision, and I have to check how the map of held ranges handles it. The partition cut must still apply when the holes push the total past the volume. The offset of every kept run has to stay contiguous, and totalSectors has to be recomputed after each cut.

A table test of BoundMftRunList should cover several cases: lists already within bounds, a cut mid-run at the allocated size, an unknown size, repeats turning into holes, a cut at the partition's length, and a stop before a sparse run or a run past the partition. A second test should build a file whose runs exceed its allocation and check the cut. A scan test with an amplified $MFT should check that each file is listed once.